Water and electricity share one description of each consumption kind: its table names, the garden flag field, the unit price field, the settlement wording and the one-letter code. That description is named as if it only served printing, yet the checks, the meter window and the reports all use it. Its member names also hide whether they mean a table or a field, and the letter code has to be converted to a string at every query. I want it renamed and reshaped so callers read clearly, with no change in behaviour.

Today every consumption module receives a `PrintKind`. Its members carry loose names: `meters`, `settlements`, `readings` and `consumption` are table names, `gardenFlag` and `unitPrice` are column names, and `settlementWord` is the word that follows "Prüfprotokoll" in the check protocol heading. `letter` is a character, so each query that filters VERBRAUCHSABRECHNUNG by Kennzeichen wraps it in `QString(kind.letter)`. The kind is looked up through `PrintKind::of` with a character. None of this is wrong, but the type name fits only the reports, and the member names make the SQL substitution helpers (`sql`, `sqlFor`) harder to check. In those helpers, `$METERS` and `$FLAG` are replaced by a table name and a field name that look alike.

I rename the type to something neutral and give the members suffixes that say what they are: `meterTable`, `settlementTable`, `readingTable`, `consumptionTable`, `gardenFlagField`, `unitPriceField`, `settlementPrefix`. I make `letter` a string, so the bound parameters take it as it is. The lookup becomes a free function that takes a string, because the letter is now stored as one. I could keep the old names as aliases, but that leaves two ways to spell everything, so I change every user in one go: the report binding (`bindSettlements`, `base`, its `sqlFor`), the checks (`checkGardens`, `checkTenants`, `checkSettlements`), the meter list and details, `windowHead`, and probably any other place the old type is used.

The tests stay parameterized on a character ('w' for water) and build the kind from `QString(GetParam())`. They reach the flag field and the meter and settlement tables through the new member names. They should still show the same behaviour for both kinds. The garden check repairs only its own kind's flags. With no settlements at all, the settlement check reports all four meters, and the protocol line keeps its kind-specific spacing.